The main job's end-to-end run on one machine leaves out the printer's status monitor. Today a new user meets setup, the services, plugging the printer in, printing a photo and ordering supplies, but never the monitor that setup arranges to start at log-on. Nothing checks that the monitor starts, notices the new queue, or follows the photo's job. Nothing checks what happens when the ribbon runs low and the user answers its alert "don't remind me". The run should cover all of this as the user meets it, with pictures of the monitor's windows. It should also end the monitor cleanly with everything else, so a regression in the monitor shows up in the run.

Right now `DemoRun` walks through `FreshMachine`, `StartServices`, `PlugPrinterIn`, `PrintPhoto` and `OrderSupplies`. `StopAll` stops only the spooler and the device service and reports their exit statuses. The status monitor never runs, so nothing confirms that setup's Run value starts it or that it reacts to the queue and jobs. I want it started as at log-on, right after the services come up. I'll read the Run value setup wrote and launch that command with a simulated user whose answer mode is "no-reminder", rather than hard-coding the program's path, so the setup wiring is tested too. The started program has to live across steps, so `DemoRun` keeps it as a `StartedProgram` member.

The monitor is not a child I wait on; its log is all I can watch. I'll add a `TellStatusMonitor` helper that tells only the lines not told yet, keeping a count in `m_statusMonitorLinesTold`, up to the first line satisfying a predicate. That is why it takes a `std::function`, and why the header includes `<functional>` and `PrintRun.h`. When the wanted line never comes, it says what it was waiting for and fails. It relies on a new `UserLinesOnceSaid` alongside `UserLinesWhenDone`.

The private checks then hang off existing steps. Plugging in ends by waiting for the monitor to pick up the queue, and printing the photo ends by waiting for it to follow that document's job. A new public step, `ReminderTurnedOff`, sits between `PrintPhoto` and `OrderSupplies`. It lowers the ribbon and checks the device ID's reminder flag once the alert is answered. `StopAll` has to end the monitor too, even after a failed step, and skip its report when it never ran. Tests should pin the log-on start, each sighting, the flag flipping, and a clean end of session.